Checking a port number and rejecting hosts that contain spaces or control characters is done separately in several places. The WinINet address code, the HTTP probe address code, the FTP passive-reply parser and the update settings reader each have their own copy. These copies can drift apart. I want one shared definition of a valid port and of a bad host character, so every caller accepts and rejects the same inputs.

In the WinINet address code, SplitHost calls a local HasUnsafe. It treats any byte at or below 0x20, plus 0x7f, as bad. It also calls a local PortOf, which takes one to five ASCII digits and accepts values from 1 to 65535. The HTTP address code has its own HasUnsafe and an IsPort built on std::stoi. The FTP parser has a Port(int64) range check. The update settings reader does the 1–65535 comparison inline. These are four copies of two rules. I'm putting the blank/control test in the common text header as HasBlankOrControl. It belongs with the other text helpers and is documented there. The port rules go in a new common port_number header with two entry points: PortFromDigits for text and PortNumber for an integer that is already parsed. The FTP parser and ReadPort need the integer form.

This file keeps its SplitHost structure. It only swaps the predicates, drops the now-unused <algorithm> include, and adds the port header. PortFromDigits must keep PortOf's exact behaviour: reject an empty string, anything over five characters, any non-digit (including a sign), and zero. It must return the port value, not just a bool, because SplitHost stores it. Tests should cover "host:0", "host:65535", "host:65536", "host:", "host:+80", "[::1]:8080", and hosts containing a tab, a space or DEL. They should also check that the HTTP probe code gives matching results for the same inputs.